When a command-line fleet write fails on one radio for any reason other than a missing password, the user sees only that radio's result line and no reason. The batch should keep going, but each failed radio should get a readable explanation on stderr right after its line.

Right now CliFleet::Run prints each radio's line as its outcome arrives. It writes to stderr only when the result equals indFleetWrite::kPasswordMissing, and then it prints the GI_Mess_Cli_PasswordNeeded text. Every other failure gives no reason. The fleet now runs each radio through an indRadioSession, so the per-radio result code for a missing password probably comes from indRadioSession::kPasswordMissing rather than the fleet's own constant. indFleetWrite::Status still maps that session code to its own kPasswordMissing for the overall status. The outcome also seems to carry a message string that the session fills in.

I'll take the outcome once and keep the password hint for the session's code. If the result is something else and the message is not empty, I'll print it with an "error: " prefix. A good outcome with an empty message prints nothing extra, and the summary branch stays as it is. A test should check that a session password failure still prints the localized hint, that another failure prints its message on stderr after the radio's line, and that the remaining radios still run.